Alarms in the active doll fall behind or run at the wrong moments during heavy input. Today every mouse event runs the alarm service straight away, and key presses do not run it at all. During a long drag, alarms should still keep time, without the service running for every single event.

Right now CChildFrame::Mouse calls AlarmLoop::RunNow after every accepted mouse event. That runs the alarm service and re-arms the timer each time. During a drag, this means the service runs once per motion event and the timer keeps being restarted. Key events never trigger the service at all. What I want is a middle ground. Input messages should be counted, and the service should run on every eleventh one. That keeps alarms moving under a flood of input without paying for a full pass on each event. I'll add MessageHandled to AlarmLoop, along with a messages_ counter and kMessagesPerPass = 11. When the counter reaches the limit, it resets to zero and calls RunNow. Mouse will call this new method instead of RunNow, and Key will call it too. RunNow stays public for other callers, and its comment gets trimmed.

The test should drive MessageHandled directly with no event loop spinning. Ten calls should leave the call count unchanged. The eleventh should add one pass. Twenty-two more should add exactly two, which shows the counter resets after each pass.